Tests that exercise modal dialogs, such as the About box opened from the menu, rely on queued timer callbacks to close the dialog while a real modal loop runs. This is timing-dependent, can hang a test, and cannot count how often a dialog ran. Running and answering modal dialogs should go through the same fake desktop that tests already use for other user interaction.

Right now the About test queues a zero-delay QTimer::singleShot that checks whether AboutWindow::existing() is modal and then calls CloseIfOpen. The test only passes if About_Action really enters a nested event loop that delivers that timer. The ask-dialog tests use a separate AskDialog::setResponder hook. I want a single seam on the platform Ui, a runModal that calls exec() in production. FakeUi would override it: count the runs, show the dialog application-modal, process events, let an answerModal callback act on it, and reject anything still open. That way no test can hang on a dialog. The fake has to handle a dialog that deletes itself while being answered, so it holds a QPointer and returns Rejected if the dialog is gone.

About_Action probably needs to go through ui().runModal, which still needs checking. The About test should assert that exactly one modal run happened, that the dialog passed in is the existing AboutWindow and is visible while it is being answered, that About_Action returns false, and that no window is left afterwards. The ask tests should switch to answerModal and drop their responder reset in TearDown.